The print preview window opens with its orientation buttons disagreeing with the document's page: a landscape report shows the portrait button pressed. A "fit" zoom button also looks pressed although the window opens at the zoom asked for. The toolbar should match what is shown.

Today PreviewDialog lets QPrintPreviewDialog build with its own printer and only afterwards sets the doc name, full page and pageLayoutOf(document) on printer(). The window probably reads the printer's orientation while it is being built, so its orientation buttons reflect the default page and not the document's. Patching the checked state of those buttons after construction would duplicate work the base class already does. Instead I want the printer prepared before the base constructor runs. So the constructor takes a QPrinter* from the caller, and a small helper in the initializer list sets it up and passes it on. The caller owns the printer, and it must outlive the dialog. DesktopOutput::preview creates a HighResolution one on the stack, and the test creates a default QPrinter.

Separately, setting CustomZoom with a zoom factor leaves fitWidthAction or fitPageAction looking checked. I look those actions up by name and uncheck them, skipping any that are not found. A test should check that the orientation action matches the document, that neither fit action is checked, and that the zoom factor is still 0.9 for 90.